Each platform's terminal code carries its own copy of the logic that lets a test put a fake terminal in place and then restore the real one. The clock, files, process and commands services follow the same pattern. That swap behaviour should be written once, shared by all platforms, and each platform should only provide its real object.

Today the Windows and POSIX terminal files each keep a `g_terminal` pointer that starts at their `g_real`. Each also defines `TheTerminal()` and a `UseTerminal` that maps nullptr back to `g_real`. The two are identical apart from the namespace. The header only declares them, so every platform has to repeat the swap rule. I want the OS files to expose only `RealTerminal()`, returning their `g_real`. The header then holds an inline fake pointer in `detail`, initially nullptr, plus inline `TheTerminal()` and `UseTerminal()`. Because the pointer is an inline variable, every translation unit shares one instance. Storing nullptr to mean "use the real one" also removes the need for the header to know about `g_real`.

I apply the same shape to the clock, files, process and commands headers. Their OS-side definitions still need a look so they provide the matching `Real…()` functions and drop their old swap code. A test should pin down three things: `UseTerminal(&fake)` makes `TheTerminal()` return the fake, `UseTerminal(nullptr)` returns the real terminal again, and the initial state is the real one.